Two window tests, the one where detected points wait in the editors until their box is ticked and the one where a file with start, end and mix set is not scanned, each build the same wrapper by hand. The wrapper counts how often track information is read through the store's IO before handing the call on. The copies can drift apart, and they make the tests harder to read. I want the counting wrapper written once, next to the tests that use it, so that each test says plainly that it opens the file with reads being counted.

Right now both tests take store.IO() into a local TTrackIO and replace its Read with a lambda. The lambda captures everything by reference, copies the original Read into itself, increments reads and forwards the file name, entry and flags. The test then passes that io to Open. The assertions include a check of the final count: one read for the detection case and one for the unscanned case. The repetition is the only problem. Behaviour is fine.

I'll pull this into a small free function in the test file, placed right after the SilenceToneSilence using declaration. It takes the TTrackIO by value and an int& counter, wraps Read the same way and returns the io. Each call site then becomes a single Open(..., CountingReads(store.IO(), reads)). A free function suits this better than a fixture method because it needs nothing from the fixture.

The one thing to get right is lifetime. The new lambda will capture only reads by reference, not by [&]. Inside a helper, a blanket reference capture would bind only to reads, since the body never names the io parameter that dies when the function returns. The original read has to be moved or copied into the capture, as it already is. The reads variable lives in the test body for the whole run, so a reference to it stays valid for as long as the window uses the io. No new test is needed. The two existing tests still pin the counts of one read each, and if they pass the wrapper forwards and counts correctly.